If the program is killed and a new program happens to get the same process number, its recovery copy is never offered. This is common as the first program of a fresh Wine session or process namespace. The new program takes the leftover lock for a living one and skips the copy, so the child's drawing is lost. The copy should be offered after a restart, whatever number the new program gets.

Today the store names its files `PID-N` and takes a lock with QLockFile::tryLock. QLockFile treats a lock as stale only by process number. When the new program has the killed one's number, the lock looks held by a live process, and the copy beside it is never offered. I plan to add the process's start to the name, as `PID-START-N`, with 0 where the system does not tell. When tryLock fails with LockFailedError, I compare that start against the running process of that number, and only then remove the stale lock and retry. Names from earlier versions, `PID-N`, carry no start. They can never be this program's own, so for them a matching own PID is enough to call the owner replaced. The name pattern has to accept both forms.

The test writes a lock exactly as this process would write one, under this process's own number. It does so once for the old two-part name and once for a name whose start is 1, which cannot match. It then restarts, answers yes, and checks that exactly one question is asked and that the canvas is the copy.